The butterfly check that reports the smallest g of an SVI smile, and where it sits, is only tested with sigma between 0.01 and 0.51 and m within 0.5 of zero. Near-flat-bottomed smiles with very small sigma, and smiles centred farther out, are common in fitted slices. The reported minimum, and any arbitrage, must still be found for them, with tests that show it.

Today the test draws 200 random SVI slices with sigma in [0.01, 0.51] and m in [-0.5, 0.5]. It checks that the reported low.g never exceeds a dense scan over k in [-8, 8], and that it matches the scan within 1e-6 where the lowest total variance is above 0.01 and low.k lies inside ±7. My understanding is that the search lays its grid in units of sigma around m. With sigma down to 1e-6, that grid covers only about 0.08 to 800 from m, depending on sigma. So the rest of the smile has to come from a grid at unit scale. Nothing now tests that case, and that part of the search probably needs a look too.

I keep the first 200 trials on the old sigma range. I add 100 trials with sigma log-uniform from 1e-6 to 1e-2, and widen m to [-2, 2] for all trials so the centre moves around inside the scan. Because sigma is drawn before the other parameters, every trial's values change, even the old-range ones. For sigma below 0.01 the dense scan, with a step of 8e-5, cannot resolve g's narrow dip. So I keep the one-sided bound low.g ≤ scanned + 1e-12 for all trials and require near-equality only when sigma ≥ 0.01. The existing check that stops at the first negative g should still agree on all 300 trials.